Putting a body to rest while it is jointed to another moving body crashes the whole process at the next physics step. Scripts call setResting(true) on individual bodies and cannot be expected to know which other bodies their joints connect to. Resting should instead cover everything the body's joints reach. The whole connected group should go to rest together, unrelated bodies and static bodies should be left alone, and waking any member should wake the group again. That way, games using joints no longer abort.

Today PhysicsBodyInfo::sleep raises an infinite sleep threshold to 1e30 and then calls cpBodySleep on just its own body. Chipmunk treats constraints as linking bodies into one sleeping component. If a body is forced to sleep while a dynamic body it is jointed to stays awake, the library hits an inconsistency and aborts at the next step. The setting is accepted, and the crash comes later inside cpSpaceStep, so the script gets no chance to react.

The fix is to gather the component before sleeping. I start from _body and do a breadth-first walk with cpBodyEachConstraint. For each constraint I take whichever of body A or body B is not the current body. I add it if it is dynamic, awake and not already collected. Static and kinematic bodies stop the walk, so a ground body pinned to several chains does not pull unrelated chains into one group, and it never gets put to sleep itself. Afterwards I sleep _body and call cpBodySleepWithGroup for every other collected body, so they all share one sleeping group and Chipmunk wakes them together. Refusing the call, or only sleeping bodies that have no joints, would also avoid the abort, but the script asked for rest and the group is the nearest consistent meaning. Already-sleeping neighbours are skipped, which probably leaves their own groups as they are; that case needs a look later. The linear std::find is fine for joint graphs of realistic size. It needs <algorithm>.

The test runs inside EXPECT_EXIT so that a regression shows up as a failed exit rather than killing the test binary. It builds first–middle–last with a pin and a spring, pins middle to a static ground, and sets zero gravity so nothing wakes the group by itself. After resting middle, the three chain bodies must rest, while the unrelated body and the ground must not. Waking last must wake first and middle too.